The accuracy tool measures the driver on simulated tracks with the "Driving" defaults. It does not yet measure the new standstill handling that users can switch on with the profile's HonestStill value. Its console table and the picture index show only the receiver's error and the driver's default correction, so nobody can tell whether turning the option on helps or hurts on each scenario. I want each scenario, for both noise kinds and both latencies, to report the mean and 95th-percentile error with the option on, next to the existing numbers and measured under the same conditions.

Today `Drive` calls `SetProfileDefaults(1)`, makes profile 1 current, sets `LagAdvance` from its argument and then plays the track through the driver. It seeds the noise from `seed` and can fill a `LabSeries` for the pictures. Everything else in the profile comes from the defaults. `SetProfileDefaults` now resets `HonestStill` to 0, so every run in this tool measures the option switched off, and no caller has a way to change that.

The smallest way to get the option into the tool is a trailing `honestStill` parameter on `Drive`, with a default of 0, which I assign to `g_Profile.HonestStill` right after `LagAdvance`. The order matters: it has to come after `SetProfileDefaults`, or the reset wipes it out. With the default at 0, the LagAdvance sweep in `main` and the picture run keep calling `Drive` exactly as they do now, and their numbers stay as they are. I could add a separate sweep over the option, or a second set of pictures, but the question is only "on or off at the defaults", so one extra run per row is enough.

That extra run uses the same arguments as the default row: the same latency, a read 500 ms after each fix, LagAdvance 1500, seed 7 and the same noise kind. Because the seed is identical, both runs see the same noise sequence, and any difference between the two columns comes from the option and not from luck. In `main` I keep the result as `h` beside `d`. The ratio column and the best-LagAdvance sweep stay tied to the default run, since the sweep is about LagAdvance and mixing the option into it would muddy it.

In `WritePictures` the picture itself stays the default correction. I call `Drive` a second time with `nullptr` for the lab and 1 for the option, and add two columns to the markdown index, "HonestStill mean" and "HonestStill p95", taken from `honest.ours`. The header and its separator row each need two more cells. The row buffer now has two more `%.1f m` fields, so I raise it from 256 to 320 to leave room for long scenario names before `snprintf` would truncate. The console header gets two `%9s` columns labelled "still mean" and "still p95", placed before the sweep so the sweep can stay last and as wide as it needs. The first label is a character wider than its field, which only nudges the alignment.

The profile loader reads the value only when it is a REG_DWORD equal to 1. The tool never goes through the registry, so here 1 is simply the value that switches the option on. Both white and Gauss-Markov noise run through it, and the Markov case is the interesting one. There the receiver's scatter is correlated, so a run of leaps in one direction might pass the option's consistency check as real movement.

The new behaviour itself is pinned by the correction tests: jitter at a standstill reports the mean position, one leap is held, a second consistent leap moves the standstill, and without the option the same 4 m jitter becomes 14.4 km/h. For this tool, the check I want is that a run with `honestStill` 0 gives the same numbers as the existing default run, so the new columns differ only where the option acts. I also want the index and the console rows to keep the same number of cells as their headers.